The benchmark and source files don't follow the project's formatting rules. Several statements run past the column limit, and a few wrapped lines would fit on one line. Reformatting everything consistently, with no change in behaviour, keeps future diffs limited to real edits and lets a formatting check pass.

In this benchmark file, BM_Call_ScriptHost and BM_Call_PlainDuktape each end by setting state.counters["calls_per_s"] to a benchmark::Counter built from state.iterations() with kIsRate. That assignment sits on one long line, over the column limit the rest of the project uses. The same formatter pass wraps or joins lines in other files too. For example, a short engineFatal body collapses onto one line, which probably means the column limit changed rather than just these lines needing a touch-up.

I only need to break each assignment after the equals sign and indent the continuation by four. I leave the counter name, the value and the flag untouched so the reported output stays identical. There is no behaviour to test. Building the benchmarks and checking that both cases still report calls_per_s is enough, along with running the formatter in check mode over the tree.